The CurseForge fingerprint runs over every byte twice, and each kept byte goes through a branch. That is slow for large mod jars. I want it faster while every fingerprint stays exactly the same, including when tabs, line feeds, carriage returns and spaces sit anywhere in a big file.

Right now curseforge_fingerprint counts the kept bytes in one pass. Then it walks the bytes again, skips the left-out ones with a branch and builds each 4-byte Murmur block one byte at a time. I plan to gather the kept bytes without branching, a chunk of kFingerprintChunk bytes at a time, into a small buffer. Every byte is written at the current end, but only a kept one moves the end on. After each chunk I mix the whole 4-byte words and carry the 0–3 leftover bytes to the front of the buffer. Copying the whole filtered file would be simpler, but it costs memory proportional to the jar. The final tail is then mixed with the usual Murmur fallthrough.

The risk is at the chunk borders, where a leftover word spans two chunks or left-out bytes fall just before or after a border. The existing tests only use small inputs. So I'll add one of about 100 KiB, spanning several chunks, with blanks inserted at the first few offsets of every 16381-byte stretch and at every 997th byte. Its fingerprint must equal that of the same bytes without blanks. Dropping a single real byte must change the fingerprint.